Startup is slower than it should be. The sound module is loaded on a side thread so it can overlap other startup work, but it is holding the rest of startup back, the making of the application object in particular. The game should still come up with sound ready by the time the window needs it, and stay silent if the module is missing, without delaying anything else.

Right now main constructs the TAudioModule before NameApplication, so its side thread starts loading the module (SDL, espeak-ng, flite, some sixty libraries) while the QApplication is being made. Constructing QApplication loads the platform plugin, which is itself a dlopen. Load opens the module with RTLD_NOW, so every symbol across all those libraries is resolved while the dynamic loader's lock is held. The plugin load on the main thread therefore waits for the whole audio load instead of running beside it. The side thread only helps if nobody else needs the loader lock during that time.

I am moving the construction to just after the "application object made" mark and before SetUpApplication. The load still overlaps setup and the building of the window, and the audio threads are probably still ready in time. In Load I am also switching to RTLD_LAZY, so less work happens under the lock. The catch is that a missing symbol now shows up when it is first called rather than as a load error, so the existing dlerror path catches less. The comment in main needs to say why the module is not loaded earlier. A test, or a startup-timing check, should confirm that the time to the "application object made" mark no longer grows with the module's load time, and that the game still starts silent when the module is absent.